The fuzzer's leak checker flags a leak whenever an input draws text at an enormous size that FreeType refuses. The bytes are lost inside cairo when scaled font creation fails, not in our code. The leak check should stop reporting this library-internal loss so fuzzing can go on and still catch our own leaks.

The fuzz entry point already gives LeakSanitizer a suppression list through __lsan_default_suppressions. It covers xmlParseEntityValue and libfontconfig.so, and the comment explains each as bounded library-internal loss. The new case comes from text at a size FreeType rejects, hundreds of thousands of pixels. Cairo's scaled font creation then fails, and on that error path cairo 1.16 loses a few hundred bytes per font. I would rather suppress by function name, as with the libxml2 entry, but cairo's frames have no frame pointers. The report therefore names only the library, so the only usable pattern is leak:libcairo.so.

That pattern is broad. It would also hide a cairo object that we fail to destroy ourselves. The comment should say that our own cairo objects are still checked by the sanitizer build's tests, which carry no such suppression. I am appending the entry to the existing newline-separated string. Nothing else in the harness has to change.